An older library can hold the same lecture export name in two places. When a lecture is moved into a folder where another lecture already owns or stores that name, its export folder either fails to move or runs into the other lecture's export. This can happen through Move to folder, renaming a folder, or deleting a folder while keeping its lectures. In that case the moved lecture should take the first free numbered name and keep it. Its page should go with it, and the other lecture's page should stay untouched.

Right now `chooseName` builds a numbered name inline once the wanted name is not free. It collects the names already taken from the disk and from the other lectures in the library, then picks the first free numbered form. The move path in the export manager has no separate way to ask for that fallback. It also has no way to ask whether another lecture owns the lecture's name in a given place. Today it only checks that the old folder exists, that both paths lie inside the root, and that the new path does not exist. I'll split the fallback out of `chooseName` into a `freeName` that `chooseName` calls, so both callers share the same numbering. I'll also add `isNameHeldByAnotherIn`. It compares the composed export directory names and `placeOf` against the target place, and it counts only other lectures with positive `claimStrength`. That way a lecture that never wrote its page and stores nothing does not block the name.

`moveExport` then has to take a non-const lecture so it can store the new name, and it has to look at the library through `store()`. The tests should cover all three callers. They should also check that the result is right when the other lecture's page was never written, and when the moved lecture's page is already gone.